Consoles attached to the kestrode run their own "@upload" and "@download" transfers, and the way that works today is not where we want it. The console supplies the channel that the kestrode then wires straight to the instrument. While a transfer runs, every byte from the port goes to that console, so the log and the other consoles miss everything the instrument says. A connection can also hold a console's place without ever saying what it is, and one user can take every place. The kestrode, not the client, should own the transfer channel. Instrument output should keep reaching the log. Places should be shared fairly.

Today a console sends its transfer request together with a descriptor. It is kept in the client's `passed` field, and once the relay starts that descriptor becomes the way to the port. `relayPortBytes` takes all of the port's bytes while `lent` is set and hands them to the console. The caller only learns that they went there. On the attached side, `borrowPollFds` and `serveBorrowed` poll that borrowed channel. The client table has `SHARE_CLIENTS` entries, filled first come, first served by `freeSlot`. `turnAway` writes an END frame by hand and closes the socket.

I want the kestrode to make the socket pair itself and hand the console its end with a go-ahead frame, `FRAME_GRANT`, whose payload is the request line. It will accept no descriptor from a client. The descriptor has to travel with the first byte of its frame, so `queueGrant` records `grantAt`, which is how many bytes were queued before it. The send path then sends those bytes first and attaches the descriptor only when the grant is at the head of the ring. Only one grant may be pending per client. `dropClient` must close `grantFD` instead of `passed`. The attached side shrinks to `runGrant(line, fd)`. I could have kept the client-sent descriptor and checked it with fstat, which the stat include hints at. But owning both ends removes the question entirely.

Sending every port byte to the console also throws away instrument output the dialogue never asked for. So I replace the boolean hand-off with a split. `relaySplitting` says whether a transfer is taking the port's bytes. `relaySplit` sends dialogue lines to the console and copies the rest into `kept` for the log, returning the count. That needs line awareness across reads, which is why there is a split reset and a separate console-relay entry point. If the instrument's banner appears mid-transfer, no dialogue survives, so `relayInstrumentRestarted` ends it. `refusedForTransfer` gains a length so that refusing a typed line does not depend on its terminator. The flat 30-second idle limit becomes per-direction stall limits. Each is the dialogue's own time-out plus 2 s, so the console's own time-out speaks first.

On connections, a socket that never sends its first line currently keeps a console's place for as long as it likes. I'll size the table at `SHARE_CONNECTIONS`, twice the console count, and stamp each entry with `since`. Any connection that has not said what it is within `HELLO_SECONDS` is let go. When every place is taken, a newcomer replaces the longest-waiting unidentified connection. Consoles are counted by `consoleCount`, with a per-user cap of `SHARE_PER_USER`, half the places. A look needs no console's place. Turning someone away then goes through the ordinary queue and flush path rather than a hand-built frame. The ring buffers elsewhere must grow to `SHARE_CONNECTIONS` as well.

The time limits multiply, so the relay's wait and the hello deadlines merge into `shareWaitMs` and `checkShare`, which the main loop uses in place of `relayWaitMs` and `checkRelay`. Those two stay as internal pieces. While a transfer blocks, the busy waits still have to serve consoles and looks. The `attach` flag records a "@attach" greeting. The main loop and the attached client both need a look to confirm they use the new names.

Tests should check the following. A grant frame arrives with exactly one descriptor, after any earlier frames. A silent connection is dropped after the hello limit. With all places full, a newcomer evicts the oldest unidentified connection and never a console. One user's fifth console is refused. Non-dialogue instrument lines during a transfer still reach the log. A stalled upload or download ends the transfer. An instrument restart mid-transfer ends it too.